In the Checked Out window, when another workstation deletes the borrower this window shows as current, pressing Edit on the borrowers navigator should not leave the deleted borrower current or still listed. The librarian should be told "Record has been deleted by another user". The table should go back to browsing on the borrower now in that place (Okafor in the test data), and the grid should list only the remaining borrowers, with its highlighted row matching the current record. Without this, a librarian can edit, or go on seeing, a borrower who no longer exists.

The concern is a borrower deleted by another workstation while this window still lists it and has it current. I want a regression test for TfrmCheckedOutBBTest that drives the whole path. It adds a third borrower, Mendes, to Borrowers, opens the window and locates Mendes. It grabs the grid's viewport so the rows have really been shown, then runs a companion OtherWorkstation test in another process. That test deletes Mendes through dbNavBorrowersDeleteClick, answers the "Delete record?" prompt with OK, and checks that Borrowers has two rows left. Keeping it DISABLED_ means it runs only when called on purpose, as the other OtherWorkstation helpers do.

Back in this window, pressing Edit on dbNavBorrowers must produce exactly one message, "Record has been deleted by another user". The table must end in Browse, not Edit. Its current LastName must be Okafor, the row now in Mendes's place. The grid must have two rows, and its current index must point at Okafor and agree with currentRow(). This last point matters because the data set and the grid could disagree about which row is current, and the librarian would then act on a row other than the one highlighted.

The actual behaviour belongs in the data layer and probably the grid. The LostUpdateTest work, where an edit of a row deleted elsewhere leaves that row, suggests the rule lives in DataSet rather than in this form. So I do not plan form-specific code here. If the form or navigator catches the error and shows it itself, the message wording still needs checking against what the data layer raises.